When the user profile's recent folder cannot be determined, for example because its path uses an undefined environment variable, the recent-documents history check reports every RecentDocs entry as a missing file. That floods the results with false positives. Without a known recent folder, the check should report nothing, and it should still work normally when the folder is known.

Right now ScanRecentDocs builds, for each numbered RecentDocs value, a link path from `engine.Known().RecentDir` plus the entry's `linkFileName`. If either part is empty, the link comes out as the empty string. `paths.FileFound` on that presumably fails, so the entry falls through to the stale branch. When RecentDir is empty, that happens to every entry. But a missing folder only means we know nothing about the entries, not that they are gone. Folding the missing-folder case into the same empty-link condition as a missing shortcut name is the root of the problem.

I'll check RecentDir once, before walking the lists. If it is empty, I set the history rule's status with `kStateScanning` and return. How other scanners mark their state when they end early still needs a look so this one matches. The per-entry condition then covers only a missing shortcut name, and those entries stay reported as pointing at nothing. A test should set the user's Recent shell folder to an unexpanded `%NoSuchFolder%` path. It should assert that RecentDir resolves empty, then run the scan and expect `Hist.Count()` to be zero.